The test cue recorder only tells me which sound cues have been heard. It never says when a heard cue stops playing. Tests need to check that a sound ends, for example when a task's loop ends, and in what order stops happen. The recorder should also report those stops, in the order they are observed.

Today Poll walks the engine's running sounds and appends the event of any cue not already in m_Seen to heard. It never looks at what has disappeared since the last poll, so a stop goes unrecorded. I'll take one snapshot of GetRunningSounds per poll and compare it against the set from the previous poll, which I keep in a new m_Running member. Any cue in the old set but missing from the snapshot has its event pushed to stopped, then m_Running is replaced by the snapshot. The heard loop then runs over the same snapshot, so both checks agree on one view.

I keep RefCounterPtrs in m_Running rather than event names. Two cues can share an event, so names would lose identity. Holding the pointers also keeps a stopped cue alive until it has been compared. A cue that starts and stops between two polls is neither heard nor stopped, which is acceptable. The header comment and the new public stopped vector need updating. A test should play a cue, poll, end it, poll again, and check that stopped holds exactly that event once.